When a loan is edited and saved in the loans window, nothing records what was changed, so the loan's history has no trace of later corrections. The wanted behaviour is a dated line in the loan's notes that names the fields the edit changed. The collection dates, which the program books by itself, should not count as changes.

Today Salvar in the loans window overwrites the loan's fields and saves, and only the booking fields are compared, to keep reminder dates. I already have LoanFields, which renders a loan as the "Campo: valor" lines the conflicts window shows, with any indented continuation lines under a field. So I snapshot LoanFields(e, false) before the edit, in edit mode only, and again after it. Then I compare the two and append "date: Alterado: a, b" to the loan's "Notas" extra when the list of changed fields is not empty. I use LoanFields rather than comparing setters one by one, so every field the user can see is covered without keeping a second list. I pass false to leave our own extra keys out, so the note I am writing cannot count as a change.

The comparison goes in the loan sections code next to LoanFields. It groups each line that does not start with a space together with the indented lines under it, and keys the group on the text before the first colon. I walk the "after" groups in order and report a name if no "before" group has it or its lines differ. "Datas de cobrança" is skipped, because the program rebooks those dates itself. A field that disappears entirely is not reported, since I walk only "after". Tests should check these cases: a changed value, a changed indented line, a newly present field, an edit to the collection dates only giving an empty list, and an unchanged loan giving nothing.